The preferences dialog holds its tab widget by value as a data member, yet hands it to Qt as a child of the dialog. That makes the dialog's layout and Qt's parent–child tree believe they own it, while C++ also destroys it as a member. It is the odd one out. The rest of the window code is moving to having every widget inside a window owned by its Qt parent. The dialog's tab pages should follow the same ownership rule, and the dialog should look and behave exactly as it does now.

Today PreferencesDialog declares `QTabWidget pages_` as a plain member. Its constructor calls `pages_.setParent(this)`, adds the five pages, and then passes `&pages_` to the vertical layout. So one object is both a member that the dialog's destructor tears down and a Qt child of the dialog. Whether teardown is clean depends on the order in which members are destroyed relative to ~QObject's child deletion. That is the pattern being retired elsewhere: PeakMeter's timer and LogWindow's list, menu, actions and timer are becoming pointers made with makeChild from the ownership header.

I turn `pages_` into a `QTabWidget*` and create it in the initialiser list with `makeChild<QTabWidget>(*this)`, which replaces the separate setParent call. The member is declared after `devices_` and before `apply_`, so initialising it last in the list keeps the declaration order and produces no reorder warning. The tab calls and the layout's addWidget then go through the pointer. I considered giving the widget a unique_ptr, but that would bring back two owners for the same object, so a parent-owned raw pointer is the consistent choice. The header's `pages()` accessor still returns a reference, through `*pages_`, so callers and tests keep the same interface. The makeChild header probably has to be included in this file, unless it already is, since `buttons` is made with makeChild too.

A test should check that the dialog still has five tabs in the same order with the current index at 0. It should also check that `pages()` is a child of the dialog, and that building and destroying the dialog leaves no dangling or double-freed widget.